A rescan treats a file as unchanged whenever its modification date matches the stored one, and then skips reading it. That is wrong when another picture is copied over a file with its date kept, as `cp -p` does. The database then keeps the old CRC and thumbnail for content that is no longer there. A file whose size differs from the stored size should be read again on rescan, even if its date is the same. Files with the same date and size should still be skipped, so that rescans stay cheap.

The scan test covers the rescan rule for the cases that matter. A file is left alone, touched, or replaced. The current expectation for `files[0]` is that different bytes behind the same modification date are not read, so the stored CRC stays `crc0`. The test currently writes a whole different JPEG (`MakePhotoLikeJPEG` with seed 99) over that file. That content very likely has a different length, and the test still expects the old CRC. From this I infer that the rescan shortcut probably compares only the stored date with the file's mtime, and the stored size plays no part in the decision.

That is the gap. Copying another picture over a file while keeping its timestamp is an ordinary operation, for example `cp -p` or a sync tool. The database then silently holds a CRC and thumbnail that no longer match the file. The size is already in the record and costs nothing to stat, so I want the skip to require both the same date and the same size. Hashing every file on each rescan would close the gap completely, but it throws away the whole point of the shortcut. Size plus date is the cheap check that catches the common case.

One edge case remains on purpose: a same-length change behind a kept date still goes unread. The test should state that honestly and not by accident. So I change `files[0]` so its size cannot change. I read its bytes, flip one bit in the middle (`^= 0x10` at `size() / 2`), write them back and restore the date. The "an unchanged file was read" assertion then still holds under the new rule.

For the new behaviour I add a fourth picture, `files[3]`. I copy the seed-99 JPEG over it and set the original date back. An `ASSERT_NE` on the sizes guards the premise, because if the two JPEGs happened to have the same length the case would prove nothing. After the rescan, its CRC must equal `CalcCRC` of the new content, just like `files[2]`, which was replaced with a new date.

The extra file changes the counts. The first scan finds 7 files instead of 6. The picture count and `added` both become 5 instead of 4, and the database count becomes 5. On the second scan `added` stays 0 and `picture_files` stays 5. `updated` goes from 1 to 2, the new one being the size-changed file with its kept date. The touched `files[1]` must still keep its thumbnail and get only the new file date. I also need to check whether anything else relies on the date-only skip, such as a progress or "unchanged" statistic, or callers that compare the stored size elsewhere. That still needs a look in the scan code itself.

Other tests now build their database records from the real file size and CRC rather than made-up values. That keeps them consistent with a scan that trusts size, and with file operations that can refuse a file that no longer matches its record. This test only has to pin the rescan rule: same date and size means skipped, a different size means read.